When the library cannot save its default library file after an edit, the user gets no reason, or at most a bare "too large" notice for one case. Adding, deleting, renaming, recategorising or clearing records should tell the user which change was not saved and why (folder in the way, read-only, too large, write failed). That way nobody silently loses work they believe was saved.

Today DefaultLibraryFile::write returns a bool. It folds every failure into false: an unopenable target, a file that would be too large for the reader, and a failed delete when the library is empty. read sets only a flag, unreadable, for notAFile, tooLarge or unreadable results and keeps no reason. The header also forward-declares RecordStore, which the source no longer needs. Callers such as LibClass can only guess, and tellIfTooLargeToSave can only catch the tooLargeToSave case. I want write to return a UserFileIO::Problem instead, with none meaning success. It will delegate to tryWriteUserFile and tryRemoveUserFile, so a read-only file is neither overwritten nor removed and reports that instead. Contents gains a problem field, with missing mapped to none, and unreadable is derived from it.

I return the problem rather than storing it on the side, so each caller decides how to word it. StsFile then pairs it with a LibraryNotSaved text naming the edit. writeLibraryFile and tellIfWriteFailed need the same shift, and lastProblem should be reset before Save As. Tests should pin down a few cases: missing reads as none, a folder reads as unreadable with its problem, removing a read-only file fails without deleting it, and an empty write removes the file.